Looking up a file while ignoring case only works for plain ASCII letters today. A picture or sound named with accented or Cyrillic letters, such as "été.wav" or "кот.bmp", is not found when the game asks for it in capitals. Wildcard listings also come back in whatever order the folder happens to give, so the pictures offered in Setup move around between machines and runs. Case-insensitive matching should cover letters beyond ASCII without merging letters that are really different, like dotted capital İ and i. Listings should come back in one fixed, case-blind order.

The component resolver compares names while ignoring case, and the existing test only uses ASCII names. The listing test says that the results of `findFiles` follow "the folder's own order each time". That order is only stable on one machine. Setup builds its picture list from these results and is now expected to show the list alphabetically without regard to case. I would rather fix that order once in the file layer than sort again in each caller.

To match names, I want one folding rule for both lookup and sorting: upper-case each decoded code point with a simple one-to-one mapping. Lower-casing looks like the obvious choice, but U+0130, dotted capital I, probably lower-cases to a plain "i". Then "pİn.bmp" would match "pin.bmp", and that is a different name. Upper-casing leaves İ as it is and turns i into I, so the two stay apart. A name with no match is still returned as spelled, like other unresolved names. I also need to decide what happens to bytes that are not valid UTF-8. They should probably be compared raw, so nothing goes wrong on such names.

For the order, I compare the upper-cased names byte by byte. When two names fold to the same thing, their original bytes decide. This gives a total order that does not depend on locale. It has some consequences the test must state outright. '_' comes after the letters once they are upper-cased. "Apple.bmp" comes before "apple.bmp". "b.bmp" comes before "banana.bmp" because '.' sorts below 'A'. "été.bmp" comes last because its upper-cased lead byte is above ASCII.

The resolver test should cover an upper-cased accented name, an upper-cased Cyrillic name with an ASCII extension, and the dotted-I case, which must stay unresolved. The listing test should create the files out of order and check the exact sequence. The absolute-pattern test compares against the first listing, so its comment should now say "in the same order" and not refer to the folder's order. The Setup and catalogue callers probably rely on this order, and the Setup test already checks its list against it.